When files from the program's own file list are dropped on the tree as pages, the temporary copies written for the drag stay on disk until the document closes, even though the import has already read them. They should be removed as soon as the drop has consumed them. If the same drag data is asked for its files again later, fresh copies should be written.

Right now OwnFilesDrop turns the drag data into local paths with LocalFiles and hands them to ImportAsPages. It returns that result and does nothing else. The copies are tracked in the files drag's temps_ and only go when Clear runs, which is when the document closes. After an import as pages they serve no purpose. I want the drop to delete exactly the paths it imported, whether ImportAsPages succeeded or not, so I keep its result, clean up, then return it. Calling Clear instead would be too broad, since it would also discard copies that some other consumer may still need.

A new RemoveCopies on the drag takes the paths, encodes each with QFile::encodeName, and removes it only when temps_ contains it. The mime data caches its uri list, so it also needs a CopiesRemoved hook that empties that cache. Otherwise a later request would hand out paths to deleted files. The test asserts that TempFiles().Paths() is empty after a tree drop as pages.